Several kinds of identifier slip through the detector today. Chinese call-centre and customs texts label an agent's or officer's number, a device's serial or IMEI, an authorisation or activation code, and a container or seal number, and none of these values is flagged. A German firm's commercial register entry, such as HRB 734118, is missed. Payment and booking exports carry keys like txn, order_no or trip_id, HTML carries data-uid attributes, and LaTeX carries fields like \studentid{…}, and none of them is caught. All of these should be masked as identifiers without flagging counts, figures or empty fields.

The labelled rows in ROWS tie a Chinese label to a kind of value. Nicknames and social handles already sit there as Kind::OtherId. No row covers 坐席, 关员号, 序列号, 串号, 授权码, 激活码, 箱号 or 铅封号, so a line such as "坐席：HL0932" has no label for the value to hang from. I add one row of these labels as OtherId. The flags differ from the nickname row, false then true instead of true then false. A serial or a code is letters and digits, and I want it read the way the other code-like rows read it. I put the longer labels first (坐席工号 before 坐席, 设备序列号 before 序列号) so that alternation takes the longest label. The tests should show a count or a plain word after such a label yielding nothing.

English registrations are found only after an English label: Business Registration No., BR No., Reg. No. A German register entry carries its label inside the value, since HRA or HRB is the section itself. So I match `\bHR[AB] ?[0-9]{3,7}\b` and take the whole match, letters included, as Kind::BizRegNo. I skip the regex when the text has no "HR" at all. The risks are "HRBP", an HR business partner, and a figure like "HRB 1.200". The digits required after the letters rule out HRBP, because P is no digit and the optional space cannot bridge it. For the figure, I reject the match when a dot or comma followed by a digit comes right after it. The regex cannot match "HRB 1" at all, since it needs three or more digits, but a longer figure such as "HRB 120.000" would otherwise yield "HRB 120". A test should cover "HRB 20417" after Amtsgericht, "HRA4410" with no space, and "HRBP 李岚；HRB 1.200 Stück" yielding nothing.

For the export keys I widen ID_KEYS with txn, transaction, out_trade_no, trade_no, trip_id, order and booking keys. These are identifiers in payment and travel exports. Because id_key() and keyed_values both build from ID_KEYS, the table columns and the key=value pass pick them up together. I should check that a bare "txn" key with the optional suffix does not collide with anything in the table-column pass. keyed_value presumably already demands a digit for member- and customer-type keys, and I leave that alone.

HTML attributes fail now because the key regex needs start, whitespace or one of `{,;&?` before the key, and "data-uid" has a hyphen there. I add `\bdata-` as another possible lead-in. data-id must not match, because "id" alone is not a key in ID_KEYS. data-index is not a key either. Both belong in a negative test.

LaTeX fields have no `=` or `:` at all, so the early return on find_first_of("=:<") would skip them. I therefore run a separate FIELD pattern before that return: a backslash, a key, and a brace holding 4 to 40 characters with no brace or newline. The length bound makes an empty \studentid{} produce nothing. The value goes through keyed_value like any other, so kind and digit rules apply the same way. I compile the pattern before checking for a backslash so that the warm start compiles every pattern, as the comment says.

Tests pin down each positive case: the txn value inside nested JSON, data-uid, and \studentid. The negatives are the empty field and the data-index and data-id attributes. The new Chinese rows get a test with an agent's number followed by a name, which must stop at the name.